Filling a sheet looks up the same few instrument and field codes over and over, and each lookup hashes the text into a full table. The provenance log keeps only the last instrument and last field it numbered, so cells that alternate between two codes miss every time. The single-item field memo has no shortcut at all. I want repeated lookups of a handful of recent codes to be cheap in both places, with no wrong hits, and with tests that pin down exactly which entries are remembered.

Right now `ProvenanceLog::Texts` has a second `id` overload that takes a `last` slot. `note_single` passes `m_last_instrument` and `m_last_field` to it, and `same_text` checks the one remembered text before falling back to `m_ids`. That is one slot per stream, and the caller has to carry it. `SingleItemMemo::field` always goes to `m_fields.find`. When a sheet alternates between two or three codes, the single last slot keeps getting replaced and never hits. I want a small shared cache of recent texts, grouped by text length and ending, with two places per group where the oldest gives way to a third. It holds a pointer to the value that is already in the owning table. This covers alternation, and the caller no longer has to track a last slot, so the two-argument overload and the two members go away.

The risk is that the cached pointers point into other containers. In `Texts` the key I keep has to be the stored string, meaning `m_texts[...]` or `m_texts.back()`, not the caller's view. A deque does not move its strings and map nodes stay put, so that cache can live without ever being cleared. `SingleItemMemo` has to clear its cache whenever it clears `m_fields`, and it has to cache `it->first` rather than `code`. Both classes would end up with dangling pointers if copied, so I delete their copy operations. While I'm in `fsingle`, I also call `at` on the request table once instead of twice.

The test should keep texts in deques so the keys stay valid. It should then check that any hit returns the value kept for that same text, that the newest entry is found, and that unknown or empty texts return null. Three texts with the same length and ending should evict the oldest, and `clear` should empty the cache.